The tests for the small notice windows (the cleaned-file count popup, the shutdown notice and the "already running" error window) have grown bloated. They re-check every design detail such as sizes, captions, fonts and timer tags, even where that detail is not the behaviour under test. They also carry a duplicated pair of error-window tests and a stray helper. I want them trimmed so each test states one behaviour clearly, with no checks lost that matter. The count case should also be pinned: a large count must show correctly in both directions without 16-bit wrapping. Leaner tests are easier to read and break less when the forms are restyled.

The count-window table test currently asserts a lot on every row. It checks the shown text, position and window colour, and whether the timer is running and stops. It also checks the second label's caption, the 89 x 50 size, BackColor 0xC0E0FF, the 1200 ms interval and the "Form1" timer tag. None of those vary across rows. They are design constants repeated once per case, so they add noise without adding coverage of the placement logic the test is named for. The options-window test does the same: it checks the "Form2" tag, then loads a fresh instance and re-checks the label caption, the idle timer and the back colour.

My plan is to keep, for each test, only what its name promises. The count table keeps text, position, window palette and the timer closing the window. The window size still matters because every expected position subtracts 45 and 50. So I'll note beside the position field that the window is 89 x 50 instead of asserting the size on each row. For the fresh window, the point worth keeping is that it starts from its design colour rather than inheriting the grey of the options-window run. One BackColor assertion on the new instance says exactly that.

The count table also has a gap. It has one row with a count above 16 bits, 40000 minus 1, but nothing large going negative. I'll add a row of 0 and 70000 expecting "-70000", with a comment saying there is no wrap at 16 bits either way. It uses the same click position and expected placement as the other rows on the normal screen.

The timer test sets the interval to 1 both before and after ShowCount and then starts the timer. That suggests ShowCount sets the interval itself, so the first setInterval is pointless. I'll call ShowCount and then assert the interval is 1200. That is the natural home for the interval check I'm dropping from the table. After that I'll restart the timer with start(1) so the close happens on the next tick rather than after 1.2 s. The wait with qWaitFor until frmCount::loaded() is null stays the same.

For the shutdown notice, the free pixel function exists only for this one test, so a local lambda capturing the notice is tidier. The size, label text, font family, bold and italic, point size, white text colour and ScreenDepth checks are not about painting the gradient, so I'll drop them. I'll keep the 256 GradientSteps check and the corner pixels for the 32-bit load, and the depth table. For the no-gradient case I'll keep the null image and the grabbed pixel of (0, 0, 127). That pixel already proves the plain back colour shows, so the separate BackColor check is redundant.

The two frmErr tests are the same flow ending in two different ways, and the first one also carries many static layout checks. I'll fold them into one loop over byOk. Each pass resets programEnds to 0 and takes a fresh instance. It checks the label text and that the timer is idle before Form_Load, then that the window is visible and the timer is active at 5000 ms after it. It then either clicks Command1 or calls Timer1_Timer, and expects exactly one program end and no loaded instance. I'll stream byOk into the failure messages so a failure names the path. Calling processEvents at the end of each pass matters, so the deleted window is gone before the second pass asks for an instance. Finally, I'll swap the empty fixture subclass for a plain alias of GuiTest and put it after the screen helpers.